List specs, lookups and forms look up field positions by passing column names as strings, such as "PartNum" and "Active", to the table descriptor. A misspelled or renamed column fails only at runtime. The compiler should instead catch a bad field reference, by tying each reference to the record struct's actual member, across every screen.

Right now productBrowseSpec takes Products::desc() and calls d.fieldIndex with literal names for the three browse tabs (PartNum, Group, DESCRIPTION) and for activeField ("Active"). The same pattern shows up in the group and customer list specs, the schedule and product lookups, the comments and vendor-part forms, and the defaults save check. Every one of these strings has to match the descriptor's spelling and case exactly. "GROUP" versus "Group" across tables shows how easy that is to get wrong, and a mismatch only shows up when the screen runs.

I'll switch each call site to fieldOf with a pointer to the member, such as &Products::PartNum. A typo then becomes a compile error, and renaming a member is caught too. Once that's done the local descriptor variable in productBrowseSpec has no use and can go. fieldOf has to resolve a member pointer to the same index fieldIndex returned, probably by matching the member's offset against the descriptor. A test should check that fieldOf and fieldIndex agree for every member of each table these screens use.